Saving the INI settings files has several gaps. Reading or comparing a file with many thousands of definitions slows sharply as the file grows. A section name, key or value holding a NUL character is accepted even though the service reading the file would cut the text there without saying so. A save cannot be coordinated with a database update, or with another file, so that all of them take effect or none does. The change log is written while other writers wait on the lock. Restoring the previous version will put back a truncated or unrelated file.

Today `Content::entries()` keeps each section and key seen in a `QStringList` and runs `std::none_of`/`std::any_of` with `sameName` over it for every line. `changesBetween` pairs entries with a `find` lambda that walks the other list, and it runs that once for every new entry and once for every old one. Both are quadratic. With thousands of connection definitions the quadratic cost dominates. I want hashed lookups, but a hash needs a key that is equal exactly when `sameName` says two names match. From what I read, `sameName` folds only a to z and nothing else. So I fold with that same rule and leave every other character as it is. Using `toUpper()` or `toCaseFolded()` would match names that `sameName` treats as different.

For the pairing in `changesBetween` I key on section and key together. The two parts need a separator that cannot be confused, and `"]"` fits because a section name never holds it. Keys may hold it, but only the first `"]"` marks the split, so the key is still unambiguous. `entries()` already keeps only the first occurrence of each name, so each name appears at most once in each version. That makes a hash from name to index enough. A bool per old entry marks which ones were matched, and any unmatched old entry has been removed. I keep the check `old->key != e.key || old->section != e.section`, so a change that only alters case is still reported. I also keep emitting the removals after the new entries, in their original order, so the output order does not change.

The NUL refusals go in `checkedSectionName` and `setValue`. Putting the raw name into the message would cut it off in the same way, so I show each NUL as `\0` there. The message for `setValue` names the key and says that either the key or the value holds the NUL.

For saves that span several stores, I split `save()` into preparing and committing. Preparing takes the writers' lock, replays the staged operations on the file as it is now, stages the bytes and works out the changes. Every refusal and every write failure happens at this step. Committing only renames the file into place, updates `m_content` and clears the staged operations. The update object has to live on the heap so that the prepared object can be moved and keep holding the lock. `save()` becomes prepare, commit and collect the changes inside a scope, then `recordChanges` once the scope ends and the lock is released. If nothing is staged, preparing stages nothing and committing returns early. This depends on `SettingsFileUpdate` having stage and commit as separate steps, which I still need to confirm in that class.

`restorePrevious` should refuse a previous version that is not a usable copy of this file. It now reads through `update.previous()` instead of reading the path directly. The caller passes a section and keys that must be present, and I check them with `findSection` and `findKey` before replacing anything. Each refusal after the previous version is found names the reason and says that the file stays as it is. Recording the changes moves outside the lock scope here as well. Every caller of `restorePrevious` has to pass the new arguments.

Tests should cover several points. First, entries that differ only in a to z case are still deduplicated, while names that differ only in non-ASCII case stay distinct. Second, a change of case alone still shows up as a change. Third, a large file is read and compared in reasonable time. Fourth, NUL is refused in section names, keys and values. Fifth, dropping a prepared save without committing leaves both the file and the staged operations as they were. Sixth, restoring is refused, and the file is left untouched, when the required section or a required key is missing.